A small progressive JPEG can tie up the image decoder for minutes. Such a file can hold thousands of empty scans, and the decoder walks the whole image again for each one. Real encoders write only around ten scans. Loading an image should never stall like this. The decoder should refuse a JPEG with an absurd number of scans, and also one whose decoding runs far too long. The refusal should look like any other decode failure and come with a clear message, so the caller handles it the way it handles a corrupt file.

Right now readJpegHeader creates the decompressor, attaches the memory source and reads the header. The only way out of libjpeg is jpegErrorExit, which writes into JpegErrors and longjmps back through errors->jump. Nothing caps how many scans a progressive stream may have. Each scan makes libjpeg go over the whole coefficient buffer again, so decode time scales with the scan count rather than the file size, and a crafted file stays cheap to send while being slow to decode.

libjpeg already offers a hook for this: the progress monitor in jpeg_progress_mgr, which it calls during decoding and which can see input_scan_number. I plan to embed the manager as the first member of a small struct that also holds a deadline. Then the pointer libjpeg hands back can be cast to the whole struct. I put that struct in JpegDecoder beside the error struct, so it lives as long as the decompressor. The monitor refuses in the same way jpegErrorExit does: it writes a message into errors->message and longjmps to errors->jump. That way the existing setjmp site picks it up and I don't need a second error path. I use two limits. A scan cap of 256 is far above what real encoders write and catches the known case. A 10 second deadline on steady_clock covers any other slow path the scan count misses. I set the manager, its callback and the deadline right after jpeg_create_decompress and before jpeg_read_header, because scans can already be consumed during header reading and when input starts.

The check uses "greater than", so exactly 256 scans still decodes. The clock starts in readJpegHeader, so the deadline covers the whole decode that follows. Tests should check three things. A synthetic progressive JPEG with a few hundred empty scans must fail quickly with the scan-count message. A normal progressive image must still decode. One with exactly 256 scans must still pass.